The experiment description reader checks `[vary]` names against a separate by-name parameter table (`ParameterByName`). That table duplicates what the run code knows about para.txt and can drift from it. The reader should instead draw its allowed names, its whole-number versus real classification and its error text from the run's own parameter definitions. The mode word must stay excluded from `[vary]`, because the description's mode sets it for every run.

Today the reader includes experiment/ParameterByName.h and uses `findNamedParameter` to accept a `[vary]` name. It takes `entry.integer` straight from that record's `integer` flag. It builds the "the names are:" message from `namedParameters()` and appends "wdata, market". The run side now has its own field list in run/Parameters.h, with `findParameter`, `parameterFields()` and a `kind` of Whole, Real or Word, so the experiment code is moving onto that list. This file has to follow and also pick up RunError from its new io/ home.

The main catch is that the run's field list includes the mode word, which the old table did not offer. I need one small helper that returns a field only when it is not a Word. That helper gates the `[vary]` lookup, and the same filter builds the allowed-names message, so the two can never disagree. `entry.integer` becomes "kind is Whole". A test should check three things: that `[vary] mode`, or whatever that word field is called, is rejected as an unknown name; that the message lists the numeric fields and ends with "wdata, market"; and that whole-number fields such as popsize still refuse fractional values while real fields accept them.